The services-config test checks the default allowed origins by comparing them against the very function that produces them, so it passes whatever that list holds. The test should state the expected default origins outright, so that any change to the defaults makes it fail.

Today, in OriginsGlossaryAndEngine, build({}) with only HARLOWMERE_DATA_DIR set is compared to default_allowed_origins(). That comparison is circular: if the defaults gain, lose or reorder an entry, that comparison still passes. The only real guard is the size check against 9u, and it catches nothing but a change in count. Importing the same helper into the test is the natural shortcut, but it is exactly what makes the check empty, so I am replacing it with a literal vector of the expected origins, in order.

The literal has to match the current defaults exactly. That covers the two ostrovel sites, the harlowmere.localhost forms, the wildcard-port localhost and 127.0.0.1 entries, and the harlowmere:// scheme. "https://harlowmere.localhost" appears twice, which is why there are nine entries. I keep the size check as it is, and the duplicate probably deserves a separate look. The environment-override cases below stay unchanged.